Cell painting in the grid is one private block that only runs inside a paint pass. A changed value, or the current, changed or insert row's mark in the row bar, cannot be drawn until the next repaint. The editor's edit colours do not show on the current text cell. Cells with their own font keep the old font after the grid, column or row font changes. Empty check cells paint unchecked. Older form files that store the legacy edit mode by name or number are not read. I want painting split into reusable steps, and each of these cases handled.

Today FillDrawInfoAt sets a cell record's font, alignments, word wrap, colour and font colour inline. The private painters PaintRowIndicator, PaintDataCell, PaintCheckBox and PaintPictureCell each take a canvas and a const record, and CellPicture reads the picture straight from the record. That only works inside the paint pass. Nothing can paint one cell's new value right away, or redraw a row-bar picture when the current row changes. RefreshKeptCellFonts is an empty override, so a cell that keeps its own font object never follows a grid, column or row font change. The empty-cell default says "unchecked" for check cells, where grayed is wanted.

I will break drawing into named steps that take a mutable TgrCellPaintInfo. UpdateDrawInfo resolves the attributes again. It applies the owner's draw information on the grid's work font, so a shared font is never touched, then the edit colours, and it lays the button out again when Is3D changed. FillDrawInfoAt then sets the control type for data cells, works out whether the text editor stands in the current text cell, and calls UpdateDrawInfo. After that come PaintDataCell, PaintTextCell, PaintCheckBoxCell and PaintPictureCell, with FillCellBackground and BlendSelectionColor for the selection look. DrawCellValue paints a value into a filled record outside the pass, and lastPaintedCell_ records the last data cell drawn. The row bar gets its own group: RowIndicatorOf, the Draw*Indicator calls and DrawRowBarPicture. These use CanPaintOrInvalidate to paint at once when the grid allows it, and invalidate the cell otherwise. I could simply invalidate every time, but then feedback waits for the next paint, and the existing paint-allowed check already covers when drawing now is permitted. RefreshCellElementFonts replaces the empty hook and really refreshes kept fonts.

Several smaller points go with this. ParseEditModeName and the two mode mappings read the legacy edit mode: a case-insensitive identifier, with any unknown name giving 1, and an ordinal where anything outside 0..3 gives gmEdit. MoveToDataRow moves to a data row through MoveToDisplayCell and ignores rows outside 0 .. the last row. IsInsertRow means the insert-row position only while insertRowCount_ is above zero. FireSelectChanged splits into FireSelectChangedKind, for rows, columns and cells in that order, each firing only for a set mark. I am also renaming the control event handlers after what they do (ControlStartEdit, ControlValueStored, ControlWantsEscape and so on). EditStartLocked becomes the positive IsEditStartUnlocked, and TgrCellDrawInfo becomes TgrDrawInfo.

Edge cases: content 3 pixels wide or less paints only the margin. A hidden column or row gets no value painted. The default value is painted on ctNone cells and the insert row. NormalizeCheckValue passes integers, Booleans, Null and text, and turns anything else grayed. PictureTransparentColor prefers the image list's colour over a transparent bitmap's own. GridRowBarBitmap returns no bitmap for a name it does not know.

Other places have to follow. CreateCellControls must bind the renamed handlers. The edit-start checks must flip their sense. ApplyDrawInfoToControl and any FireGetDrawInfo overrides need the new type. RaisedTopLeft and the text margin move into grid_paint so the new drawing files can share them, and subclasses that override the row-bar or active-data hooks probably need a look.

Tests should cover:
- the legacy edit-mode parsing, including case and fallbacks, and both ordinal mappings;
- IsInsertRow with and without an insert row;
- the order and mark clearing of the select-changed events;
- CalcCheckBoxRect placement;
- NormalizeCheckValue;
- DefaultCellValue per control type;
- the row-bar bitmap lookup for known and unknown names;
- a kept cell font following a grid font change.